Several test files each carry their own private copy of the same two small routines: one reads a whole file into a byte vector, the other writes a byte vector to a file. A few also keep their own copy of a routine that fills a parameter store with seeded random bytes. Every copy has the same body, so any fix or change to file handling in tests has to be repeated by hand. I want one shared set of these test helpers that all the tests use, with no change to what any test checks.

Right now this shape-strip test defines its own readAll and writeAll in an anonymous helper area next to shapeFile. readAll opens the path as a binary ifstream and copies it into a Bytes vector through istreambuf_iterator. writeAll opens a binary ofstream and writes the vector's data in one call. The document-file tests, the document-write test and the EG-shape-file test each hold copies that are the same except for names and the spelled-out vector type. The SysEx test support header already has inline writeBytes and readBytes in qp::test with the same bodies. So the repo has at least four readers and four writers whose bodies are identical.

The real problem is drift. When one copy is fixed (for example, to report a failed open), the others will not be, and tests will quietly disagree about what "the file's bytes" means. These helpers have nothing to do with SysEx, so keeping the only shared copy in the SysEx header makes unrelated tests pull in SysEx support just to read a file. That is probably why the copies kept being made. The randomStore copies in the two document tests have the same issue: the same mt19937-over-the-store loop appears twice.

I could just include the SysEx header here and call its helpers, but that adds a false dependency. Instead I'm moving writeBytes and readBytes into their own small support header in qp::test and having the SysEx header include it, so current callers of the SysEx versions keep compiling. I'm keeping the names readBytes and writeBytes because they already exist and have callers. Each local readAll and writeAll goes away, and its call sites use test::readBytes and test::writeBytes. randomStore goes into its own protocol-side support header for the two document tests. I'm also renaming the special-files support header to odd_files.h and updating its includes here and in the two other tests that use it. That rename is mostly about naming clarity next to the new file helper, so the include lines need care.

There are a few type details to check. The shared functions take std::vector<std::uint8_t>, and this file and the EG-shape test pass Bytes. Bytes is probably an alias for exactly that type, and I need to confirm it, or shapeFile results won't bind to the const reference. The EG-shape test passes a braced {} to write an empty file, and that still works against a const vector reference. A missing file still reads back as empty, and a write still ignores stream failure, because the bodies are unchanged. Tests that rely on either behavior therefore keep working.

Other things have to change with it. Every translation unit that loses its local helper needs the new include. Namespace qualification has to match each file's context: here it's test::, and in the document tests it's qp::test::. Any <fstream> or <random> include that only served the removed helpers can go, as in the document-write test. I still need to check whether other tests have further copies.

No new behavior needs testing. What must hold is that every existing test passes unchanged. That especially covers the byte-exact comparisons: the saved shape file being 6680 bytes with its header prefix, the old file staying whole after a failed save under a size limit, and the document round-trip and refusal cases all reading through the shared reader.